The viewer frame keeps its own copy of the home page alongside the navigation state, and the two can disagree. In browse mode the copy holds an upper-cased form of the wait page. When page preparation fails, the same field is reused to hold the error message text, so it ends up holding something that is not a page at all. This makes it unclear which value decides where "home" goes. The navigation state should be the only record of the home page, and what users see should not change.

Today `ViewerFrame` has a `homePage_` string. `Create` sets it to `Upper(line.waitPage)` whenever we are not in message mode. In `OnPageReady`, the failure branch loads the `MAINFRM_CPP_13` catalog text into it just to pass it to `ui::MessageBox`. The success branch sets it to `page` right before `nav_.SetHomePage(page)` and `GoHome()`. So the real home page always lives in `nav_`. The member mostly records a value that `nav_` already has, and in the failure case it holds text that was never a page. I believe nothing reads it in a way that matters, but before I drop it from the header I'll search the project to confirm there are no other uses.

I'm deleting the field rather than keeping it in sync with `nav_`, because a second copy is exactly what lets the two drift apart. In browse mode the wait page should stay the browser's home as set up in `CreatePresentation`. I'll check that path and note it in a comment where `Create` now only handles message mode. Once the field goes, the `Upper` helper has no callers, so `<cctype>` can go too. The failure branch can hold the catalog text in a local variable.

The change itself is small. The part to get right is the edge cases in `OnPageReady`. On failure, `messageMode_` must still become false, the same message box must appear, and `UpdateCommands` must still run. When the outcome is an error page, `messageMode_` must become false while `nav_` still gets the page and the frame still goes home.

Tests should pin down several things. Browse mode should start with the wait page as home. A failed build should show the `MAINFRM_CPP_13` text. A successful build should set `nav_`'s home and navigate there. The second-home timer should still be armed for the web browser kind.